On the recording window, the conclusion caption next to the conclusion entry box has a fixed width. Longer captions, such as "Personal conclusion" shown for an exercise record, get cut off or run under the box. The full caption should show, with the entry box placed after it.

Today Label17 gets a fixed geometry at x 266, width 80, and Edit4 sits at x 350. NameConclusion only changes the text: from the string table, "Besluit" or "Conclusion". The caption can be "Personal conclusion", which the test shows when RadioGroup1 selects the exercise item. That text is wider than 80 pixels in a typical font, so it is clipped or the edit box covers its end. The fix has to follow the text, not a wider fixed number, because the string table can hold any language's wording.

I plan to measure the text with the label's font metrics plus a small margin, never going below the designed 80. Then I resize the label and move Edit4 to the label's right edge plus a gap. I'll name the width and the gap as constants so the initial layout and the refit agree. NameConclusion should end in the refit for every branch, including the string-table one that returns early today.

It is unclear where "Personal conclusion" gets set. If it is not set through NameConclusion, that path probably needs the same refit, and I still need to check it.

The test should pin two things: the label is at least as wide as the advance of "Personal conclusion", and Edit4 starts at or after the label's right edge.